The catalog's commands each repeat the same guard: when the list is stale, refill it keeping the selection and do nothing else. This happens in the view, folder jump, to-viewer, paste, selected-paths and double-click handlers, and the copies have drifted in form. Refilling with the selection kept also has a flaw. When nothing was selected by path but an item has focus, the list jumps to the viewer's current image instead of keeping its own position. One shared behaviour is wanted, with the refill leaving focus where it was.

Right now every command that acts on list items first calls `listStale()`. If the list is stale it calls `refill(true)` and returns, because an item may show a different file than its index now names. `followExhibit` does the same check, but only when no build is running. I want one private helper that refills a stale list and returns true, so each caller can write a single guarded line. `selectedPaths` returns an empty vector on true, and `NM_DBLCLK` only sets `currentIndex` and closes when the helper returns false. The header comment for the helper should state that a command does nothing on a stale list. The `followExhibit` comment should keep the note that a build refills the list when it ends.

In `refill`, the keep-selection branch assigns `index` inside the condition for `restorePath`, and its final else always sets `index` to `viewer.store.currentIndex` when an item has focus. That pulls the list toward the image the viewer holds, not the one the user was on. I will look up `restorePath` into a local first. `index` takes that value only when it is found, and the path is cleared then. Otherwise a non-empty `selectedPath` is looked up as before. Otherwise, only when no item has focus, `index` becomes -1, so "none selected stays none". When an item has focus, `index` keeps the value it had before this block. I still need to check what that value is; it is probably the list's own position. The existing clamp against `count` still applies afterwards.

Tests should cover these cases. A stale list on Enter, double-click, folder jump, paste or to-viewer refills and performs no action. A fresh list acts normally. With focus but no selected path, a refill leaves focus where it was and does not move to the viewer's index. With nothing focused, nothing stays selected.